Saving a world fails when one of its maps holds a lot of state. All records are built in a single stream buffer of fixed size, so a map whose saved state does not fit makes the save fail, and the player loses the save. A world with busy maps should save completely, each map getting its full record. The world header record should also be checked for overflow, not written without a check.

Right now `SWorldModule::WriteSavedState` opens one `SStream` with `OpenForWriteOwned` and writes the header into it: marker 'V', worldX, worldY, minutes, the map count and a name/id pair per map. It then passes that stream to `AddRecordFromStream` without checking `s.Ok()`. For each map it calls `Rewind()` on the same stream and has the map serialize into it. The buffer never grows, so a map whose state is larger than that buffer fails `maps[i]->WriteSavedState` and the whole save returns false. A header with many long map names could also overflow, and nothing would notice.

I want a helper that takes the writer, the record id, the save version and a builder callback. It opens a fresh stream, runs the builder, and if the result does not fit it builds again from scratch in a larger buffer before adding the record. Retrying by rebuilding means nothing has to be resumed halfway, but each builder must be safe to run more than once. That holds here: the header lambda only reads members and captured values. I keep `count` const and copy it into a local for `SerializeU16`, since that takes a reference. The header builder returns `s.Ok()`, so an overflow there is caught too. The early check that `first + maps.Count()` stays within 0xFFFF stays as it is.

The helper still has to be written. It needs a limit on how large the buffer may grow, and it needs to tell "buffer too small" apart from a real serialization error, so it does not keep retrying on an error that a bigger buffer will not fix. How the stream reports that difference still needs a look. A test should save a world with a map whose state is bigger than the starting buffer, reload it, and check the contents. It should also cover a header with many maps, and confirm that a real write error still returns false.